A window that is not privileged cannot open perf's CPU-wide counting events itself. Today the channel to the privileged helper can only carry requests with a single fixed-size integer reply. The helper should be able to open those counting groups on the window's behalf and pass the open descriptors back. That reply can run to several messages, each carrying descriptors. Without this, counting works only where the program already has perf permission. The program needs a way to send one request and then read a multi-message reply that includes the file descriptors the helper sends.

Right now the channel's only entry point is call(). The first time it runs, it starts the helper through startHelper(). It sends the request with MSG_NOSIGNAL, retrying on EINTR, then does one recv() into a contract::protocol::Reply. A short send or a reply of the wrong length sets broken, and every later call returns 0. This fits the service-manager and msr requests, which return one integer each. It doesn't fit the new counting-groups request. The protocol answers that one with a series of fixed-size messages, one per GroupsPerReply processors, and each carries its groups' descriptors as SCM_RIGHTS. A plain recv() cannot receive descriptors at all.

I'll split call() into send() and receive() and keep call() as a thin wrapper over the two, so existing callers see no change. I could instead add a dedicated descriptor-fetching call with the group layout built in. I'd rather keep the channel unaware of protocol structs and let the perf side loop over receive() for as many messages as it expects. send() keeps the lazy start and the broken-on-short-send rule. receive() uses recvmsg with MSG_CMSG_CLOEXEC, so the descriptors it passes on are close-on-exec. It sizes the control buffer with CMSG_SPACE for maxDescriptors ints, or uses no buffer when maxDescriptors is 0, which is the path call() takes.

The edge cases are about descriptor leaks and channel state. I collect every SCM_RIGHTS descriptor before judging the message. If the length isn't exactly `size`, or MSG_TRUNC is set, the channel is out of step: I close what arrived, mark it broken and return false. MSG_CTRUNC is different. The message was still taken whole, so the stream is in sync, but some descriptors were dropped. In that case I close the ones that did arrive and return false without setting broken. Only on success do I append to the caller's vector, so a failed receive never leaves half-delivered descriptors with the caller. Each descriptor has to be copied out with memcpy, because CMSG_DATA need not be int-aligned. I also need <cstring> here, and the header needs <vector> and the new declarations.

The helper side gets a matching path that answers OpenCountingGroups on its own. The perf layer probably goes through a helper interface that tests can fake. Tests for the perf code should check that groups come back matched to the right processor even when the reply is out of order. They should also check that a refusal on one processor is kept for that processor, and that no event is left open after a failure. For the channel itself, a socketpair test should cover a message carrying descriptors, a wrong-length message breaking the channel, and CTRUNC closing the descriptors while the channel stays usable.